The exFAT recovery tests that bring back a deleted folder of many files after its cluster chain was cleared stop working once the default search becomes a quick one that skips free clusters. These tests should ask explicitly for the deep scan they depend on, so they keep verifying whole-folder recovery.

Today ExportScan in these two exFAT tests is built from the image alone. It calls FindDeleted with mode 1, which until now read everything. The scan helper is gaining a deep flag, and the default becomes the quick search. The quick search reads the tables and the folders the volume links to, not the free clusters. A folder whose chain was cleared lives only in free clusters, so a quick scan would find just part of it. Both tests expect Files() to equal files.size() and would then fail for the wrong reason.

I can pass an empty filter and true for deep to the constructor rather than change the expectations. The point of both tests is reassembling the folder's later clusters, including names beyond Latin‑1 proven by the volume's up-case table, and that needs the deep pass. The skip path from FillAndDeleteFolder stays as it is. The FAT tests get the same treatment through MtoolsImage::Scan, so the two suites stay consistent.